When a recorded game is watched in the window, the replay simply plays from start to end at the recorded pace. The viewer can only stop it with Escape or the close button. There is no way to pause it, step one frame, play faster or slower, jump ahead, or go back to an earlier point, and nothing on screen shows how far through the recording the playback is. I want viewer controls during window playback, plus a progress indicator that shows position and score. None of this may alter what the game sees or the page digests that confirm the replay still matches.

Today ReplayPlayer serves the recorded calls back to the game. guarded() wraps the present and sleep calls into the real backend. It saves the input state bytes, runs the call, watches for a fresh Escape or close request, and then puts the saved bytes back, so whatever the viewer does never reaches the game. present() checks the page against the recording and hands it straight to inner_.present. now_seconds() paces against the wall clock at exactly the recorded speed. Sound calls feed the digest and are always passed on. Nothing in this setup listens to the viewer beyond Escape and the close button, so I have to pick up keys inside guarded without letting them leak into the game's input.

I'll add a PlaybackSetup argument with an empty default, so the headless runner and any other existing callers keep their behaviour unless they ask for controls. Before the wrapped call I drain the typed-key ring through a new input_take_typed(). Keys the game has yet to read live in the saved copy, so anything typed during the call belongs to the viewer. After the call, take_control_keys() maps those codes to scancodes and passes them to playback_key, which lives with the bar code. A change of speed or pause clears paced_, so the pacing baseline starts again from the next clock reading instead of trying to catch up. now_seconds divides recorded elapsed time by the chosen speed, and it skips pacing while seeking or when the speed is zero.

Seeking forward is cheap. I set skip_until_, and while frames() is below it the player shows nothing, ignores sleeps and mutes the sound. Every kReplayCheckpointFrames pages it still pumps events so the window stays responsive. Seeking backward cannot be done in place, because the game's state has already moved past the target. I throw PlaybackRestart carrying the controls, and the caller rebuilds the player with start_at set to the target and runs the game again from the first call. Both the window path and the headless loop need to catch this. Round state has to be reset too, which is what forget_round_state and autoplay_start_over are probably for. run_installed must uninstall the platform on the way out. I set finished_ before throwing so page_digest reports correctly.

Drawing the bar must not touch the game's page, since that page is what gets digested. I copy it into shown_, draw on the copy, and present the copy. shown_ gets memory reserved up front so a round doesn't allocate. If a page is larger than the reserved capacity, I fall back to presenting the plain page. The bar is shown while paused and for three seconds after the last control key.

Muting is tracked in muted_. The digest still counts every sound call, but the real backend hears nothing during a seek or at a non-normal speed. I remember the last tune and volumes so apply_volumes can restore them once playback reaches skip_until_ or the viewer returns to normal speed. The version note is printed only on the first start, not again on each restart. The pause loop lives in after_page: it sleeps 20 ms, pumps events, redraws, and returns for a single step.

Tests should check several things. Digests from a controlled playback, including one with a backward seek and a restart, must match an uncontrolled run. A forward seek must reach the requested frame without presenting pages. Muted stretches must still give the same sound digest. Typed viewer keys must never show up in the game's input.